Reading a regular file to its end with DocumentFile costs one extra read call every time, just to learn that nothing is left. The file's size is already known when it is opened. That size should let the reader report end of data without that last call. It must not be trusted blindly, though: a file that grows or shrinks after opening has to be read to its real end. Files that report a size of zero must also keep working.

Today DocumentFile::read always goes to the system, checking the "read" fault first. End of data only shows up as a zero-byte read, so a sequential reader pays one more call on every regular file. open already fstats the descriptor, so st_size is at hand. The plan is to keep what is left of that size in a new member, unread_. Once a short read brings that count to exactly zero, a second flag, ended_, marks the end, and the next read returns zero without a call.

The size is only a hint. A size of 0 says nothing, because procfs-style files report 0 and still have content, so then I store -1 for unknown. If one read returns more than is left, the file has grown; I drop the hint and read on as before. I only declare the end when the read was short (n < size). A full buffer that happens to use up the size could be followed by more data that was written later. If the file shrinks, reads just return fewer bytes and end the normal way, with a zero-byte read. open must reset both members, since the object can probably be reopened.

The test should cover three cases: the file unchanged, grown, and shrunk after opening. Each is read in 4-byte chunks until a zero count, and must match the new contents. A second check reads "abc" into an 8-byte buffer, then injects an EIO "read" fault. The next read must still succeed with a count of 0, which proves that no system call was made.